When vesk is started with SIGINT already ignored, as in the background of a shell script or under nohup, a SIGINT sent to vesk's process alone never reaches the tool. A tool that installs its own SIGINT handler would catch that signal if run directly, but through vesk it just keeps running. vesk should stay uninterrupted by such a signal, and the tool should still inherit the ignore. A signal aimed at vesk alone should reach the tool exactly as it would reach the tool run directly. Agent hosts rely on signalling the command's process to stop tools that handle it.

Today InterruptRelay's constructor skips any signal whose disposition is SIG_IGN at start. No relay handler is installed for it, so a kill aimed at vesk's pid alone is dropped, and nothing passes it to the tool. The tool inherits the ignore, which is right for a tool that never changes it. A Python tool that calls signal.signal for SIGINT, though, would have caught the signal run directly and misses it through vesk. The fix is to install the relay for tool runs even when the signal was ignored at start, and record those signals in a bitmask readable from the handler. Probes set no handler of their own, so for them I keep skipping.

Installing the relay brings two more changes. First, set_up_stream in the child resets every handled signal to SIG_DFL. That would now make the tool die on a signal its caller asked to ignore, so it has to restore SIG_IGN for signals ignored at start, through an async-signal-safe was_ignored_at_start. Second, relay_signal must not store received_signal for such signals, since vesk is not to report an interruption. pass_on must not reset the disposition to SIG_DFL for them either, so vesk itself never ends by a signal it was told to ignore. The destructor clears the mask. I am not adding an escalation path: a tool that keeps the ignore simply runs on, as it would directly.

In the test, interrupt_run gets an optional list of signals the run starts ignoring. Then, for both a tool that sets a SIGINT handler and one that keeps the ignore, I compare the direct run with the run through vesk test --run under a SIGINT sent to the process alone. Both should give the same status, 130 or 0, and the expected line in their output, with no signal death and no "INTERRUPTED (" report.